Every call through a call plan tests whether the callee's body has been translated yet. The check only matters on the first entry, yet it sits on every call's hot path in the dispatch loop. Calls through plans should jump straight to the callee's body with no per-call test. The first entry should still translate the body lazily, and every later call should go directly to the translation.

Today the shared call-entry macro in the dispatch loop, after setting M.top, M.cur_routine and M.rt, reads P->body. If that is null it calls tc_find(P->callee, P->body_ip), stores the result back through t->plan->body, and then does GO on it. plan_call starts body at nullptr, so the branch and its fallback stay in the loop for the life of the program. I want body always to hold something GO can take. So I am embedding a tinsn, first_entry, in call_plan and giving it a new record kind, ENTER_BODY. plan_call builds it with placement new, sets its h to the handler, its ip to the body address and its plan to P, and points body at it. The op_enter_body handler translates the body, overwrites P->body with the result and dispatches there. After that the record is never reached again. This mirrors how RESOLVE patches a jump target. I prefer it to a separately allocated stub because the plan already owns its lifetime. The new kind must go into TC_KINDS so tc_handlers and the label exist.

Edge cases: when ENTER_BODY runs, the frame and routine are already the callee's, and the call has been counted. The handler must not count again or touch the frame. I set ip to body_ip so that a check due on arrival saves the body's address and not some address that does not exist. first_entry has to sit before binds, because binds is the trailing flexible array. I should also check that whatever computes a plan's allocation size still covers the larger struct. Tests should pin down three things. The first call through a plan runs the callee correctly. A second call reuses the same translation. A check that fires on the very first entry resumes at the right place.